Saving a test as a W01 file drops the pile's section shape, dimensions and perimeter. On reopening, the pile comes back as the default 1 m square with no perimeter, and Save As warns about this loss. W01 files should keep the section so a save-and-reopen round trip preserves it.

Right now SaveAsW01File fills the blow record with the project, pile id and channel data but never the section. PutW01Params only sets things like the hammer weight and test time before SetTwoPairDefaults. So a reopened W01 always gets the default section. The analyser's W01 layout has no item for the section. The blow struct now carries an optional tagged item that other readers skip, flagged by bHasSection. On save I set that flag and copy sectionShape, sectionDims and perimeter from the param block. On load I copy them back only when the flag is set, so older W01 files without the item keep whatever SetTwoPairDefaults leaves in place.

SaveAsLosses also has to stop listing the section as a loss for W01. Its check narrows to the numbered and x01 formats. The file writer and reader need a look to confirm they emit and parse the tagged item. A test should save a W01 with a non-default shape and perimeter, then reopen it and check all three values come back exactly. It should also check that a file without the item still opens with the defaults.